The code in this file and its neighbours is not wrapped the way the project's formatter expects. A ternary passed to the `OwnedFd` constructor breaks its lines by hand instead of following the formatter. That makes formatting checks fail and adds noise to later changes. The code should match the formatter's output, with no change in behaviour.

In `receiveItem`, when an entry has no `byteCount` it is treated as a folder. The code works out the parent path and builds an `OwnedFd`. The fd comes from `::dup(folder.get())` when the parent is empty, and from `openBeneath` with `O_DIRECTORY | O_RDONLY` otherwise. It then calls `mkdirat` for the last path component. The expression's current line breaks put `?` and `:` at a shallow hand-chosen indent, which is not what the formatter would produce. I will reflow it so the true branch stays on the constructor's line and the `openBeneath` arguments align under their opening parenthesis.

I am only moving whitespace. The condition, both branches, the flags, the `fileError` message and the error checks all stay exactly as they are. I am not rewriting the logic into an if/else, because that would be a real change rather than a format pass. The `Receiver::accept` lambda elsewhere gets the same formatter treatment. No new test is needed. The existing receive tests and a clean formatter check should pass unchanged.